The serial port layer reports failure in a different shape for each call. OpenPort hands back a handle, ConfigurePort returns 1 or 0, WriteCommand returns a byte count or 0, and ClosePort returns 0 or 1. The driver therefore never learns why a call failed: a missing device, a port held by another process and a timed-out write all look alike. Every call that can fail should return 0 on success and otherwise an error number, the system's own or one named in its contract. The driver can then turn each error into a meaningful run status.

Right now the port header gives each operation its own success signal. OpenPort returns the stored handle, with InvalidPortHandle on failure. ConfigurePort logs the system's text and returns 0 on failure or 1 on success. WriteCommand returns 2 or 0. ClosePort returns 1 both for a failed close and for a port that was not open. None of these touches the run status, and that part is fine. What's wrong is that the cause of a failure is thrown away at the boundary. The driver can't tell ENOENT from a lock conflict, or a bad handle from a rejected baud rate.

I'll use one rule everywhere: 0 means success, anything else is an error number. On POSIX that's errno and on Windows it's GetLastError, and where a contract names a specific number, that number wins. OpenPort still stores the handle in PortHandle, so callers that need it can read it there, and its return value becomes a plain status. I could have kept returning the handle and added an out-parameter for the error, but the handle already lives in PortHandle, so a second channel would only duplicate it.

The edge cases need stated numbers. If the port isn't open, WriteCommand and ClosePort return the bad-handle number, EBADF or ERROR_INVALID_HANDLE. ReadPort keeps its 0-at-once behaviour, because its return is a byte count. For ConfigurePort I need a number when the platform has no such rate, size, parity or stop-bit setting, and EINVAL fits. A short or slow write needs a number too. On POSIX I'll use ETIMEDOUT when the line doesn't take the bytes within a second. On Windows I'll use ERROR_WRITE_FAULT when fewer than both bytes go out. Windows sometimes fails a call and leaves GetLastError at zero, which would read as success. In that case I fall back to ERROR_GEN_FAILURE.

Several other places have to move with this. Both platform implementations need the new returns, and they now go through the shared Os call table in place of the port-only PortCalls table. The driver's checks against InvalidPortHandle, 1 and 2 all need to change, and that still needs a look everywhere the port is called. The tests should pin these down: OpenPort returns 0 on success and ENOENT for a missing device. ConfigurePort returns EBADF when nothing is open, returns 0 on success, and returns the failing call's number at each stage. The run status must stay untouched throughout.